When a customer line is priced in a unit other than the goods' base unit, the customer-level price is taken as the base-unit price as it is. A line in boxes of twelve then gets the price of one piece. The level price should scale with the line's unit so that such lines are priced right.

Today linePrice takes a PriceRequest carrying the partner, goods, the line's unit (empty meaning the base unit), the bill to skip, and the preset price. The documented rule says the customer-level price (levels 1 to 3) is used in the base unit, with CusPrice as the line's discount. The request has no way to say how many base units a line's unit holds, so the level price can't be converted. A line in a larger unit is therefore priced as if it were one base unit.

I'll give PriceRequest a rate field, the number of base units in one of the line's unit, defaulting to 1. Base-unit lines and existing callers then keep today's result. Step 3 multiplies the level price by that rate, and the comment should say so. The last-price step already matches on the unit, so it needs no rate. Callers that fill lines in other units need to look up and pass the unit's rate; I still need to check where they get it. Tests should pin a level price times a rate above 1, and the rate 1 case staying unchanged.